Importing frames from an ILDA file cannot be undone the way other edits can. It only flags the show as modified, and the ILDA export reads the show and its file name straight from the old frame list. The import should become a single undoable step named after its menu command, and both ILDA commands should take the show from the document, as the other file commands now do.

Today ImportIldaFrames calls ImportFrames(imported), sets Modified = true, and then repaints the thumbnail list and the sketchpad on its own. The comment beside it says an ILDA file, unlike a show, cannot take the frames back, so the show needs saving. The rest of the main form is moving to a document with a history. The file commands use Document().ReplaceShow and IsModified(), and the frame and transform commands record their work through EditCurrentFrame. The separate Modified flag and the menu-level undo are going away, so this import has to record itself as a step in the same history. Otherwise it would be the one edit that leaves no trace.

I'll pass ImportFrames a step name taken from the menu text, StepName(aImportIlda->text()). ImportFrames then owns the step, the modified state and, probably, the repaint. That means the explicit RepaintList and RedrawSketchpad calls go, on the assumption that ImportFrames refreshes the views when the step is applied; this needs checking. On failure nothing is imported and no step is recorded. Export reads Document().FileName() for the suggested name and Show() for the frames.

A test should pin down that a successful import yields exactly one undo step and marks the show modified. It should also check that undoing that step removes the imported frames, and that a failed import leaves the history untouched.